The UTF-8 helper header carries a hand-tuned eight-bytes-at-a-time ASCII check that adds complexity and low-level includes for little gain. Meanwhile, appending a code point as UTF-8, which the per-character text loops call constantly, still costs a function call, unlike decoding. I want the header simpler, and encoding to be as cheap to call from those loops as decoding is, with identical output.

Today the header declares DecodeUtf8 inline and defines it below, so loops over text inline it. AppendUtf8 is only declared, so each encoded character is an out-of-line call. The header also defines IsAsciiWord, which memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. That is why it pulls in cstdint and cstring. I would rather keep the plain ASCII test at the call sites, one byte at a time. The Windows-1251 decoder can test each byte against 0x80 itself, so the word trick and its includes can go. Any other caller of IsAsciiWord still needs a look before I delete it.

For AppendUtf8, I am following the pattern DecodeUtf8 already uses: an inline declaration with a comment, then an inline definition after the class. The definition switches on the thresholds 0x80, 0x800 and 0x10000. It writes a lead byte of 0xC0, 0xE0 or 0xF0 combined with the high bits, then trail bytes of 0x80 plus six bits each, appended with a braced list. The out-of-line definition, probably in the matching source file, has to go, or it clashes with the inline one. The function still does not reject surrogates or values above 0x10FFFF, so that stays the caller's job. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest four-byte value. They should also check that DecodeUtf8 reads back what AppendUtf8 writes.